Hover tips only work in editor windows that are set up one at a time. A window opened after the tip source is in place shows no value when the mouse rests on a word. The main window should hold one tip source that reaches every editor window, whether it is already open or opened later.

Each CIDEView already takes a HoverProvider through its own SetHoverProvider, but CMainFrame keeps no provider of its own. Whoever wants tips must find every open view and set each one, and views created later through OpenEditor start with no provider. The frame already has one place every new editor passes through, WireView, so that is where the stored provider belongs. I'll keep it in a hoverProvider_ member. When it is set, I copy it to the current Views(), and WireView hands it to every view that arrives later. An empty provider means no tips, so clearing it turns tips off everywhere. I am not adding a per-view registration list in the frame, because it would duplicate what Views() already gives.

The test extends the existing close-all-but-this case. It sets the provider on the frame and then opens a new file, d.asm, containing "count". It emits SCN_DWELLSTART at position 1, a character inside "count", and checks that hoverWord() on the new view returns "count". That proves the new window received the provider.